The GUI test sources cannot share one translation unit. The notes-window tests, the plain view tests, the open tests and the child-frame tests each declare a helper struct called `Fixture` in an unnamed namespace, and the memory-playback test declares a `Camera` struct and `kWidth`/`kHeight` constants. Those names are file-local today, but when the sources are compiled together they clash and the build stops. I want these files to build side by side. Every test should keep its name and behave exactly as it does now.

In the notes-window test file, the window fixture is a plain struct named `Fixture` inside an unnamed namespace. It holds a `FakeFrameLink`, a `TestDir`, a `fw::MainFrame`, a prompt recorder and the rest. Its constructor points `QSettings` at the temp dir and registers the video and notes templates. The tests are plain `TEST(NotesWindow, ...)` cases. Each one builds a `Fixture f` on the stack and calls its static helpers as `Fixture::windowOf(...)` and `Fixture::type(...)`. The `NotesStartedProgramTest` case at the end is a `TEST_F` on a different fixture class, but it also reaches for `Fixture::windowOf` to close the notes subwindow.

An unnamed namespace only isolates names per translation unit. Once several test sources are compiled as one unit, probably through a merged or unity-style build, every unnamed namespace in that unit is the same namespace. Several other test files also define `struct Fixture` there: the view test, the open test and the child-frame test, each with different members and constructors. The memory-playback test adds `kWidth`, `kHeight` and a `Camera` struct, which are generic enough to collide as well. The result is redefinition errors, not any fault in the tests.

I could wrap each file's helpers in a named namespace, or keep these files out of the combined build. Keeping them out gives up the combined build for exactly the files that need it. A per-file named namespace would work, but then every `TEST` body needs a qualifier or a using-declaration, and the `TEST_F` class would need the same. Giving each type a name that says what it sets up is the smallest change that reads well. So this file's fixture becomes `NotesFixture`, and the others become `ViewFixture`, `OpenFixture`, `ChildFrameFixture`, `PlaybackCamera` and `kPlaybackWidth`/`kPlaybackHeight`. `kLength` stays as it is. The comment above the struct still describes it correctly.

Inside this file, the rename has to reach every spelling: the struct name, its constructor, and each `Fixture f;` declaration. It also has to cover the static calls to `windowOf` and `type`, including those inside the loop over `cases` in the closing-the-video test. The `windowOf(f.view)` call there takes a view rather than a form, and it must change too. So must the single `Fixture::windowOf(form)` in the `TEST_F` body. A leftover use would either fail to compile or, in a combined unit, quietly bind to some other file's `Fixture` if that name still existed. So I want no `Fixture` left unqualified anywhere in these files.

Test identities do not move. Because the cases are `TEST`, not `TEST_F` on `Fixture`, the suite and case names come from the macro arguments, not the struct. `NotesWindow.OpensBesideTheVideoWithItsNotesAndStandsForIt` and the rest keep their names, and so do the parameterised playback cases. Filters and reports that refer to them are unaffected.

The check is mostly the build itself. The test sources should compile together without redefinitions. When compiled separately, they should behave as before, with every notes, view, open, child-frame and playback test passing on the same expectations. The expected `QRect(200, 0, 300, 400)` geometry and the stored note texts stay exactly as they are. Beyond that, it is worth a look for any other test file that still declares a bare `Fixture` or similarly generic name in an unnamed namespace, since it would break the combined build the same way.